The host simulator's internal headers all sit in one flat directory. Access to the API classes' private state is also split across several separate helpers, such as a UI one and an object one. Anyone working on the simulator has to remember which helper is a friend of which class. The headers should be grouped by area, and there should be a single access point that the API classes befriend. That keeps includes predictable and friend declarations consistent.

In this tool-context file, the code includes Host.h, Tools.h and UiAccess.h from the flat hostsim directory. Tools::mouse builds its MEvent through UiAccess::event. Tools::deliver routes Viewport 2.0 handlers through UiAccess::viewportEvent, which hands over a draw manager and a frame context. MEvent, MCursor, MPxContext, M3dView, MUIDrawManager and MFrameContext all declare UiAccess as a friend. Other files reach into other classes through ApiAccess or ObjectAccess. I want ApiAccess to be the one friend across the API. I also want the headers moved into api/, core/, ui/, dg/, anim/ and builtins/ subdirectories.

Here that means switching to the api/ApiAccess.h, api/Tools.h and core/Host.h includes and calling ApiAccess::event and ApiAccess::viewportEvent. The behaviour does not change. Right-button clicks still return kSuccess before any event is built, and left versus middle still maps to kLeftMouse or kMiddleMouse. Every friend declaration and every caller has to move in the same step, or private access stops compiling. Some callers are tests, such as the event test and the lens tool test. The MEvent test should still pin down that position, button and modifiers come through ApiAccess::event unchanged.